The SIP worker can start the library, register an account and see incoming calls, but it cannot do anything with a call. The application has no way to place a call, answer, hang up, hold, transfer, send DTMF, switch to another call, choose audio devices, set or mute levels, or configure tones. Shutting down while a call is up can also fail and leave the program waiting at exit. The worker should offer these controls, using the same SIP call ids the rest of the app already sees. A dialled number should reach the registrar as a clean destination, and shutdown should always let the thread end.

Today the worker's slots are init, createAccount and shutdown. incomingCall either declines with Busy or lets the call ring, but nothing keeps the call object, so no later request can find it. The front-end sip object probably forwards its call and audio requests to the worker by slot name through invokeMethod. Those names need real slots with matching argument types, or the calls go nowhere. Shutdown calls sipAccount.shutdown and libDestroy directly. If either throws a libraryError, finished is never emitted, and the program's wait for the thread has nothing to end it.

I'll keep a list of call objects, in the order they arrive, as shared pointers built by one helper, addCall. Both incomingCall and makeCall use it, so every call gets the same wiring: answered is re-emitted as callAnswered, and ended is re-emitted as callHangup and then the entry is removed. The ended connection has to be queued. The call object sends that signal from inside its own library callback, and dropping the last reference right there would destroy it mid-callback. Lookups go from the SIP call id back to the internal id through sipCallIdOffset, and an id that matches nothing is quietly ignored. All of this runs in the SIP thread, where the library also calls back, so the list needs no lock. That is also why makeCall can take nextId from the endpoint's call table, send it plus sipCallIdOffset in an X-PJSIP-CallId header, and then take the placed call under that id without an incoming INVITE taking it in between.

The dialled number must not shape the URI. Before I build "sip:number@host:port;transport=…", I reduce the number to ASCII digits, * and #, plus a single + only at the start. A lone + counts as empty. An empty result is reported as a MakeCall error, not placed. Transfer follows the same path, with one exception: a target that already begins with sip: or sips: goes through unchanged, because the user gave a full URI on purpose. I considered checking for an ampersand or semicolon instead, but keeping only what is allowed is simpler and covers hosts and headers as well.

Device and level defaults live on the worker. Every new call gets them through newCallSettings, and changing a default also pushes it to every live call. Loops over calls work on a copy of the list, because a call's method could in theory end the call and change the list. refreshAudioDevices turns the endpoint's device list into a JSON array, and I also run it once after init so the UI has devices from the start. The tone setters simply pass through to wavPlayer, which now gets the core after libStart and loses it again at shutdown. setMicrophoneTesterEnabled is wired but does nothing for now; that is left to a later change.

Shutdown becomes one try block. It hangs up all calls if the account is valid, detaches the player, clears the list, then shuts down the account and the library. Any libraryError is logged, and finished is always emitted. The header needs the new slots, the call list and the default fields. On the front-end side, it pairs with a bounded wait on the thread and clearing mute state on hangup.

Tests should pin down the number filtering: letters and parameters stripped, + kept only in first position, a lone + or an empty input rejected. A sip: transfer target should pass through untouched. After an ended call the list should lose that entry only once the queued slot has run. Every SIP call id in a signal should equal the internal id plus the offset. Finally, shutdown should still emit finished when the library throws.